The dense-matrix inverse and determinant helpers in this header (det_alloc_dmat, det_copy_alloc_dmat and the Cholesky-based inverse) sit in the global namespace. Their short, generic names can clash with user code or other libraries. They should live inside the project's namespace, marked as internal, so linking and overload resolution stay unambiguous.

Right now the header declares det_alloc_dmat, det_copy_alloc_dmat and the inverse routine at global scope. The inverse routine writes inv[1..n][1..n] from Cholesky solves and reuses mat's strict lower triangle for the factor. These are implementation helpers, not public API. Leaving them global invites symbol collisions and pollutes the namespace of anyone who includes the header. The simplest fix is to wrap every declaration in mogem::detail, where the project already signals "internal". That is better than renaming each function with a prefix, and better than marking them static, since the definitions live in another translation unit.

The wrapper has to close before the include guard's #endif. The matching source file probably needs the same namespace around its definitions, or the symbols won't link. Every caller has to qualify the names or sit inside mogem::detail. A build that links all users is the main check. A test can call mogem::detail::det_copy_alloc_dmat on a small matrix, confirm it returns the expected determinant, and confirm that mat is left unchanged.